Matching a pair of large frames spends too long looking for divisions that lie just outside the position gate. For every cell of the earlier frame and every later cell near its predicted position, the tracker runs a fresh neighbourhood search to find partners lying end to end. That is the same geometric question asked over and over. I want this step to be faster on big colonies. The candidate divisions it offers, their order and their costs must stay exactly as they are, so that recorded pair results and links do not shift.

In `wide_alternatives`, each cell i of frame a takes the frame-b cells j1 near its predicted position. For each j1 it calls `grid_b.near` around r1 with radius 0.75·(ra.length + r1.length) + spacing. It keeps partners j2 > j1 that are open and lie end to end, meaning their centre distance is within `m.spacing` of half their summed lengths. Then it tests the weighted midpoint against the gate and the wide limit. The grid query and the end-to-end test depend on i only through the radius. So the same j1 neighbourhood gets searched once for every predecessor that sees j1, and in a dense colony that is many times.

The end-to-end relation belongs to frame b alone, so I will compute it once per frame. A cell pair can only be end to end if apart ≤ 0.5·(l1 + l2) + spacing. That bound is at most 0.5·(l1 + longest) + spacing, where `longest` is the longest rod in b. One grid query per j1 at that radius therefore finds every partner. I keep j2 > j1 and store the lists ascending, matching the sorted order `near` returns. That way candidates are still pushed in the old order.

A plain exact-distance test against the old radius would not reproduce the old output, because `near` returns a superset: grid cells within one column or row. Old candidates were whatever that superset held. So I add `CellGrid::near_holds(x, y, radius, j)`. It answers whether `near` would list j: a finite-argument check, the odd cells that are always listed, then the same column/row window with its ±1 slack. The per-i filter becomes that membership test plus the open check. The end-to-end condition is written as the negation of `> spacing`, so a NaN distance still passes as it did when the old code skipped on `> spacing`.

The edge cases are non-finite values. `std::max` ignores a NaN length when taking `longest`. A NaN r1.length makes the precompute radius NaN, and then `near` probably lists everything, as `near_holds` does for a non-finite radius. Whether non-finite positions are always among the odd cells in `near` still needs a look, to be sure the precomputed lists never miss a partner the old query found. The gate, the wide limit, the known-division skip and `division_cost` are unchanged. The `beside` scratch vector goes away, and `near_holds` needs declaring in the header next to `near`.

Tests should pin down that `near_holds` agrees with `near` for every cell, place and radius. The existing CellGrid test that sweeps places and radii can check that alongside its within-radius check. A pair-level check that wide alternatives come out the same on a simulated colony would also be worth having.